The department totals report reads its query results by hand, and nothing says how long each query may run. Other readers either lean on whatever command timeout the connection last had, or set one on the connection before a heavy query, and that setting then carries over to later queries. Every query should carry its own time limit that fits its kind: short lookups such as the tax-rate list get one limit, and heavy report queries get another. Row reading and error returns should behave the same across readers, without changing which rows count.

Right now ReadTaxRates and QueryDepartmentTotals each build a ResultSet, loop over next(), and check ok() and error() afterwards. Neither one picks a timeout, so they run under whatever state the connection happens to be in. PreInvoiceSummary calls connection.setCommandTimeout(0) before its summary query, which shows how that state drifts from query to query. I am moving the timeout onto the query itself: ResultSet will take a QueryTimeout. That means every place that builds a ResultSet has to change, and I would rather not write the limit by hand at each one. So the loop goes behind a shared ReadEachRow helper, with a ReadRows variant for readers that simply collect rows. Both take the limit explicitly: kListQueryTimeout for the tax-rate list and kReportQueryTimeout for the totals queries.

In the totals loop, the `continue` that skips rows with an unknown department or a rate outside input.Rates turns into an early `return` from the per-row callback, which has the same effect. The first failing query in ComposeTotalsQueries still returns its error before the totals are built. In ReadTaxRates, zero rates are still dropped and adjacent equal rates still collapse. That depends on the query keeping its ascending order, and the comment about it stays.

The same conversion is needed in CheckQueries (where its private readAll goes away), in PreInvoiceSummary, and in Connection::checkReportTables. Any other ResultSet users still need a look so that none is left without a limit. Tests should check that a failing query returns its error and not partial totals, that unknown departments and rates are skipped, that duplicate and zero tax rates are filtered, and that each reader passes the intended timeout.